The CCP master takes the first frame that arrives on the reply identifier as the answer to the command it just sent. A reply that shows up after its own command timed out is then read as the answer to the next command. Event and data packets count as answers too. Commands can end up paired with the wrong reply, and uploads and downloads can quietly move the wrong bytes. I want each command matched to its own reply, and stray frames ignored. When a reply really is lost, callers should be able to tell, so they can safely ask again where that is harmless.

Right now Exchange writes the CRO and then does a single ReadSpecific on the DTO identifier. Whatever comes back gets handed to TakeReturnCode, which treats any packet that is not a command return message as success. The CRO byte at position 1 is never filled. So nothing links a reply to its command. A late reply, an event packet or a DAQ packet all count as an acknowledgment, and a late reply left queued is picked up by the next command.

CCP 2.1 already has a command counter for this, and I'll use it. The master keeps a rolling counter, writes it into byte 1 of every CRO, and accepts only a command return message whose byte 2 echoes it. I can't simply keep the single read and check it afterwards, because one foreign frame would then fail the command. Instead I keep reading within the one time-out, shrinking the remaining wait with the platform clock, and drop everything that isn't the answer. I also drain frames already waiting before each send. That drain needs a cap so a flooded bus can't block the command from going out. The drain must also not leave the channel's error text behind, except for an error that was already there. TakeReturnCode no longer needs its non-command-packet shortcut.

A command that fails for lack of a reply may still have been carried out by the slave. I'll track that in a flag that is reset at the start of SendReceive and exposed as ReplyLost, plus NextCounter for tests. Callers can then retry only where a repeat is harmless. For EXCHANGE_ID the retry starts over from EXCHANGE_ID, because it resets the MTA. The ZelCan layer retries from SET_MTA, since UPLOAD and DNLOAD advance the MTA. The retry limit will match kBusyRepeats. Tests should pin down that consecutive frames carry counters 0, 1, 2 and so on. Expected frames should mask byte 1. Stale replies and events queued ahead of the answer should be dropped. An event packet must no longer count as the answer.